When a writer is killed partway through a record, the day's log file is left ending in half a line. The next process that opens that file appends its first record right onto the broken fragment, so two records merge into one unparseable line. This corrupts line-oriented and JSON-per-line consumers. When output opens a dated file whose last byte is not a newline, the torn line should be ended first, so the next record starts on a fresh line. This should happen even if nothing else is ever logged. Missing, empty or intact files must get no extra bytes.

Opening a dated output today creates any missing directories and opens the file for appending without truncating it. It then hands back an `Output` that starts with an empty buffer. Nothing looks at what the file already ends with. If an earlier writer died mid-record, the file ends in something like `{"msg":"cut`, and our first write lands directly after it. The cause is simple: appending assumes the file ends on a line boundary, and a crash breaks that assumption.

The fix belongs at open time. We know the file and can check whether it is non-empty and whether its last byte is a newline. I want `Output` to carry that fact rather than having the opener write a newline straight to the fd. The reason is `take_pending`. When one output hands its buffered data to a fresh output on the same file, and the old output had torn its own line, the rest of that line already finishes the file's last line. A newline written eagerly at open would split that record in two. So the newline should sit in the buffer as a marked filler: `end_torn_line_first` appends a single "\n", sets `tail_` to 1 and sets `tail_is_filler_`. It asserts the buffer is empty, because it only makes sense before any write. Going through the buffer also means the byte is flushed and reported through the same path as every other write.

`take_pending` then needs reworking. Today, when the old output has a torn tail and writes to a different file, the tail is dropped and counted in `dropped_` unless it is filler. In every other case the old `tail_` and `tail_is_filler_` are copied over. With a filler possibly sitting in the new buffer, the same-file case with a torn tail must clear the new buffer first, so the old rest replaces our "\n", and then adopt the old tail state. The different-file case keeps dropping the tail and still adds to `dropped_` only for real data. When the old output has no tail, the new output's own filler must survive, so the copy of tail state in that case goes away. I still need to check that nothing else reads `tail_is_filler_` in a way that assumes only `take_pending` sets it.

There are several edge cases. A missing file and an empty file have no last byte, so they get no filler. A file ending in "\n" gets none either. A file holding only "x" is torn and needs the filler. Reading the last byte can fail, and I should decide whether that fails the open or just skips the check. Skipping seems kinder, but it needs a look. Ending the torn line must happen even when the caller writes nothing, so the filler has to be flushed when the output is closed. Otherwise "cut" stays "cut" forever.

While I'm in the tests, I'll rename the suite from `Rotate` to `OpenOutput` and have the tests call `open_output`, since opening the output is what they exercise. I still need to check whether callers elsewhere name the old `rotate` entry point.

The test should be parameterized over what the file holds before open and what gets written. The cases are: no file, an empty file, whole lines, a torn tail after a good line, a file that is only a torn fragment, and a torn file where an empty string is written. Each checks the exact file contents after the output is destroyed. The last case pins down the flush-on-close behavior, and the intact cases pin down that no byte is added.